The receiver's periodic summary is fixed at one hour and always starts with "last hour:". No test can wait that long, so the summary is untested, and the text would be wrong for any other interval. The interval should be a receiver setting, and the line should name the span it covers, for example "summary: N frames received, M receptions added to the archive in the last 3 s". The capture journal's handling of a full disk also needs a test: cut back to the last whole frame, then reopen with the reception time in force once writing works again.

Today `Receiver::housekeeping` sets the next summary time from `kSummaryIntervalMs`, a constant of 3600 * 1000 in the class. The line it reports begins with "last hour: ". It counts frames received since the last summary and, when a feeder exists, adds the receptions added to the archive. Because the interval is a compile-time constant, the only way a test could see a summary is to wait an hour, so nothing checks the counts or the wording.

I am moving the interval into `ReceiverSettings` as `summaryIntervalMs`, with the same one-hour default, so that normal use does not change. `run` and `housekeeping` will read it from `settings_`. A fake clock is not the fix here: the `Clock` passed to the receiver supplies wall-clock reception times, while the summary schedule uses `steadyMilliseconds()`, and I don't want to route that through the test. Once the interval can vary, the "last hour" prefix is wrong, so the line becomes "summary: …" with " in the last " plus a span at the end. A small helper in the source file writes the span: "hour" for exactly one hour, "N h" for whole hours, "N min" for whole minutes, and otherwise whole seconds. A sub-second interval would print "0 s". That only matters in tests, and I accept it.

The summary test starts a loopback KISS server and a receiver with a 3000 ms interval and an archive. It sends a pass generated with two frames per type, collects reported lines under a mutex, and waits up to 20 s for the exact line "summary: 22 frames received, 22 receptions added to the archive in the last 3 s". Matching the whole string pins the counts, the archive clause and the span wording all together. The 22 depends on what `generatePass` makes with `countPerType = 2`, so if the generator changes, the test has to change too. The generous timeout covers the first summary arriving before all frames are processed. That earlier line simply won't match, and a later one must.

The second test covers the capture journal on a full disk. It replaces the write call through `setWriteFunction`. While "full", the first write stores three bytes and every later write fails with ENOSPC. I still need to check that `CaptureJournal` really exposes that hook and `kReopenIntervalMs`, and that it truncates after a short write, since this test depends on all three. First it writes a timestamp frame and one ordinary frame, then records the file. The next frame fails partway. The error must mention "No space left on device", and the file must match the recorded content byte for byte. In other words, the partial frame must be truncated away, not left as a torn record.

After the disk is "freed", the very next frame still has to return an error. The journal should not reopen on every frame while the disk may still be full. Only after sleeping past `kReopenIntervalMs` plus a margin should a frame succeed. The final file must be the earlier content followed by the reception timestamp frame, which reopening rewrites so later frames carry the right time, and then the fourth frame. Each is wrapped in `kFend`. Frame 3 is deliberately absent. Comparing the whole file pins both the cut-back and the framing on resume.

Nothing else should need changing for these tests beyond the settings field, the helper and the summary text. Any other place that reads the old constant or expects the "last hour:" text probably needs a look, so I'll search for both.